Keldrun, the clone that Vantrel schedules for the next boot, takes a seventh VERIFY argument, but that argument does almost nothing. The help text describes it only as "the verify digit", and the start-up line does not say whether a verify was asked for. With VERIFY set to 1, the boot clone should read both partitions back after the copy and compare them. A copy that differs must not count as done, and the machine must not restart. The help text and the start-up line should make this clear, because an unattended boot clone is trusted blindly.

Today main parses the seventh argument into CCloneRequest::m_verifyCopy when argc is greater than 7 and the digit is non-zero. The struct's comment says to verify the copy once it is written and calls the field Keldrun's seventh argument, the verify digit. The help text says "the verify digit; 0 when the copy is not verified". The progress line in CloneAtBoot mentions fast or slow mode and used space only, but not verification. The usage comment at the top describes VERIFY and USEDSPACE only as optional trailing arguments, with no meaning given. A user scheduling a verified clone gets no clear promise from the help or the output.

The real work belongs in the shared clone engine. The request field becomes m_verify, and its new contract is this: once the destination is flushed, and before an NTFS copy is completed, both partitions are read back and compared. The engine gains CopyDiffers and NotVerified outcomes and the OnVerifyStarting and OnBytesVerified callbacks. OnVerifyStarting reports the byte count to compare, and OnBytesVerified reports after each compared block. The Windows dialog's CCreateClone also takes the verify flag now and relabels its byte counter during verification. My part in this file is to follow the rename and make Keldrun speak of verification honestly. I keep using the one shared request field rather than adding a boot-only verify step, because the engine already owns the read-back and the outcomes.

The help text should state the consequence. With 1, a copy that differs is not done and the machine is not restarted. With 0, or with the argument absent, there is no verification. USEDSPACE gets the same "0 or absent" wording, since main treats a missing eighth argument as 0. The start-up line gains ", verified" after the used-space note so the boot log shows what was requested. The usage comment should say that VERIFY non-zero reads both partitions back to compare them and that USEDSPACE non-zero copies only the used space.

On restarts: main waits for Enter and restarts only when CloneAtBoot returns true. The CopyDiffers and NotVerified outcomes therefore have to make CloneAtBoot return false. That mapping sits outside these lines and needs a check. Because the parsing only reads argv[7] when argc is greater than 7 and argv[8] when it is greater than 8, the older six-argument form still works.

Tests live mostly at the engine level. With the verify flag on, a used-space clone should compare only the mapped bytes. The report should end with the used-space line, the Done line, then the Verified line. A dropped write in free space is not a difference, but a dropped write in a mapped sector should yield CopyDiffers and its message box. For Keldrun itself, a test should confirm that VERIFY absent or 0 leaves m_verify false.